While the motor guide is open, typing into a design field such as the mass makes the guide rebuild its table and chart at the next turn of the event loop, and this can happen once per keystroke. That cost lands on the typing itself. The guide should hold its update while a burst of typing goes on and catch up once the typing pauses. A single change made after a quiet spell should still show at the next turn.

Right now the guide's Publish stores the design and its calibration and arms m_refresh, a NextTurn. NextTurn runs Refresh once per turn of the event loop for all the designs published so far, and a hidden guide is updated at once. During typing each keystroke usually gets its own turn, so every keystroke pays for a full table and chart refresh. I'm swapping m_refresh for a WhenQuiet. It refreshes at the next turn when no recent change came before, and holds the refresh until a pause of WhenQuiet::Quiet while changes keep arriving. I'm not adding a debounce timer inside EngineGuide, because that would delay even a lone edit. Rows stay as they are and are still changed in place, so sorting happens once per settled update.

The existing tests change with it. After keyClicks the old value still shows after processEvents. QTRY waits for the settled value, and the sort count rises by just one. A test that edits after a quiet spell should see the change at the next turn. The calibration-column checks need QTRY too. The benchmark gets a line for the catch-up cost.